Today, whether an answer is head-only (for HEAD requests) and which CORS head lines it carries are kept as per-thread state. They are set before a request runs and must be cleared after it. Any answer written outside that window, or any writer that misses a reset, can carry the wrong lines. Every answer should instead take this from the request it answers, so nothing leaks between requests.

Right now handle_connection calls http_set_head_only and, in run_request, http_set_request_headers with the CORS lines. At the end it resets both to null and 0. The HTTP writers read that thread state implicitly. I want a small per-request context holding head_only and the extra lines. It lives on S3Request as answer, and every writer (http_send_headers, http_send_obj_headers, http_write_all, send_error) takes it explicitly and never receives null. The cleanup at the end of handle_connection then goes away. The lines still point into cors_lines, which outlives the request's answers.

In this header, answer_xml and answer_stored_xml write XML themselves, so they need the request. I give each a const S3Request pointer after the socket. Callers like send_doc must pass r. answer_copy_result and the other direct writers change the same way. authenticate can no longer let check_auth write its own error, so it takes a verdict and answers it with request_sent_path. Tests should pin down that a HEAD error has no body and that CORS lines appear on XML answers.